The rebar list code decides things from bare member-type numbers: 30 stands for the bottom joint, 12 for the middle wall, 5 and 6 for shoulders, 11 and 12 for intermediate walls. It also keeps its own private rule for which types count as walls and get the yellow cell background. Other parts of the program, such as the check groups, thickness profiles, load generation and designer, now speak about member kinds by name. This file should do the same, so the meaning is readable and the type rules live in one place. Colours, own-row selection, type names and edit behaviour must not change.

Today this file treats a member's type as a plain int. A local `IsWall` says a type is a wall when it lies in 1–2, 5–6 or 9–12, and `Paint` uses it to pick `kRcWallYellow` over `kRcWhite`. `OwnRow` tests `type_code == 11 || type_code == 12` to find walls with a shoulder part. `TypeNameOf` looks for 5 or 6 to pick the shoulder's working-set kind. `BuildRebarList` and `ApplyRebarEdit` use 30 as the joint's type when `is_joint` holds. In the stand layout, `ApplyRebarEdit` writes both inner and outer keys for type 12 in columns 2 to 6. Member types elsewhere are becoming a `MemberType` enum with shared predicates, so `model.Member(m).type` is probably no longer an int. Without work here this file either stops compiling or keeps magic numbers that can drift from the shared meaning.

I could keep `IsWall` and cast the enum back to int, but that would keep a second copy of the classification. Instead I move to the shared vocabulary. That means `IsIntermediateWall` for the 11/12 test, `IsShoulder` for 5/6, `MemberType::kMidWall` for 12, and `MemberType::kBottomInsert` for the joint's 30. `Paint` takes a `MemberType`, and the wall colour comes from `IsUpright`. The other files already drop their own private copies this way, for example `IsCastInPlace` in the designer.

The catch is that `IsUpright` must cover exactly the old set: both side walls, both shoulders, and the upper, inner and middle walls (1, 2, 5, 6, 9–12). It probably does, but I need to check its definition against the old ranges. If it differs, the yellow background moves to other rows. I also need to check `tb.type_code` in `MemberCheckTable`. It is compared as a number now, so either it becomes a `MemberType` too or `IsIntermediateWall` has to accept its type. `kBottomInsert` has to be the value 30 stood for, because code that reads that type may compare against it. Every other caller of `Paint` has to pass an enum. The joint path still skips `MemberFlagsOf`, which is keyed on `is_joint`, not on the type.

A test should check that the painted background for each member type matches the old rule, with yellow for 1, 2, 5, 6 and 9–12 and white otherwise. It should also check that `OwnRow` still hides rows between `former_count` and `count` only for intermediate walls with a partner. A stand-layout edit on a middle wall in columns 2–6 should still write both keys, while a joint edit should write just one. Shoulder members should still get their type name from the block's working-set kind.